Pressing Ctrl-C during `itunes-import` gives no clear outcome today. The import can't be cancelled cleanly, and the user can't tell whether their database was partly written. Interrupting it should stop the work, leave the database untouched, and exit the way an interrupted CLI command does, with a message saying nothing was imported. The iTunes commands also need a one-line headline for the command overview.

Right now `ItunesImportCommand::execute` builds the importer hooks with only progress callbacks for the reading and writing bars. Nothing tells the importer to stop when the user hits Ctrl-C, so an interrupt either kills the process mid-write or goes unnoticed. The other long-running commands (import, iphone-read, android-read) are getting the same treatment through the shared interruption module. So I'm setting `hooks.canceled` to `interruption::requested` and leaving the importer to poll it and report `result.canceled`. After the import I reset the progress bars so the terminal is clean. If the import was canceled, I throw `CliError::interrupted` with the signal number and the text "itunes-import interrupted, nothing was imported". That keeps the exit code consistent with the other commands.

The throw has to come after the try block. If it sat inside, the generic exception handlers that turn failures into `CliError::failure` would probably catch it. It also has to come before any JSON or text output, so a canceled run never prints a partial summary. The message promises nothing was imported, so I still need to confirm the importer rolls back its writes when canceled. A test should simulate an interruption request mid-import and check three things: an interrupted error, an unchanged database, and no output. `itunes-list` and `itunes-import` also get `headline()` texts, like the other commands.